Drawing the fleet and starbase movement vectors, on the galaxy map and in the zoom popup, needs the whole Viewer today. The routine writes its per-cell fleet counts into Viewer state that other drawings also use, and the repaint after vectors are switched off calls layer functions that also take the whole Viewer. The vector drawing should take only the graphics surface and the loaded tables it reads. It should count fleets per cell privately so that no other drawing is affected. The map and zoom repaints should keep giving the same picture.

DrawVectors takes a Viewer and pulls everything from it. It uses v.graph to draw, v.ships, v.starbase_records and v.fleet_records to find what to draw, and v.cell_counters to count fleets per cell, so the n-th fleet in a cell starts its line at the n-th mark place. It resets v.cell_counters at the start and then increments the fleets field. That counter is shared mutable state: the zoom fleet drawing resets and fills it the same way. Whichever drawing ran last leaves its counts behind, so the counter is scratch space that lives on the Viewer for no good reason. The layer functions in the other files are moving to a Canvas plus explicit tables, and the zoom fleet drawing now keeps a local FleetCounts. The vector code has to follow, or it will still reference the counter field that is going away.

I will give DrawVectors a kit::Graph&, a const Tables&, the Placement and the centre cell. A local FleetCounts, zero-initialised, replaces v.cell_counters, and it is indexed directly instead of through a .fleets member. The per-cell numbering stays correct only if the vector pass walks the ship entries in the same order as the mark drawing and counts the same fleets. It does: it breaks on entry.x == 0, skips fleets that fail OnMap before counting, and counts only fleets, never starbases. Starbases keep their fixed offset. Passing the Graph rather than a Canvas makes sense here because nothing in the function hides the pointer; MapVectors and ZoomVectors already hold the graph and set the viewport. Viewer probably derives from Tables, so v can be passed as the tables.

The callers then need updating. In MapVectors the off branch repaints the map. It used to call DrawGrid(v), DrawGridPlanets(v, true), DrawIndexedPlanets(v) and DrawFleetsAndStarbases(v). Now it calls DrawGrid(v.canvas()), then DrawKnownPlanets(v.canvas(), v, v.who_is), and DrawFleetsAndStarbases(v.canvas(), v). I am assuming DrawKnownPlanets combines the dimmed position-grid marks and the indexed planets in who-is colours, in the same order as before. That needs checking where it is defined. The cell info frame redraw between those calls stays as it is. In ZoomVectors, switching vectors off repaints with DrawZoomWindow(v.canvas(), v, v.zoom_centre).

One edge case is zoom_centre. DrawZoomGrid used to set v.zoom_centre from the cursor itself; now it only reads the centre it is given. So when ZoomVectors redraws the window, the centre must already be the one the popup was opened with. I need to check that whoever opens the popup still sets v.zoom_centre before any drawing. Otherwise the vectors and the repaint would use a stale centre.

A test should draw a cell holding several fleets with differing targets. Each vector should start at the matching fleet mark offset, both on the map and in zoom. Drawing the vectors twice, or drawing zoom fleets in between, should not shift the offsets, which shows the counts are per drawing. A further test can check that switching map vectors off repaints the same marks, in the same who-is colours, as the plain map.